When freq.dat has a field like "476.425" or "476425kHz", the parser only adds advice to its fault text ("write 476.425 MHz as 476425"). No other part of the program can get that corrected entry, learn which token the fault is about, or split the list into tokens the way the parser does. That blocks any tool that wants to offer or apply the fix itself. Serial capture is also tied to the terminal progress display. Other code should be able to get the corrected entry, the position of the faulty token, and a capture that reports progress however it likes.

Today `frequency_hint` does everything in one pass. It peels off a unit suffix, splits the number at the point or comma, and infers MHz for a dotted number or Hz for nine bare digits. It then builds the Hz digits and requires the last three to be zero. After dropping those three and any leading zeros, it keeps the result only if it fits `window_entry_size`, and finally formats "; write TOKEN UNIT as 0…DIGITS" into a 64-byte buffer. The corrected entry exists only as text inside that message, so anything that wants to rewrite the field has to parse the fault string back. That is the gap.

I'll move the reading into `read_spelling`, which returns a small `spelling`. It holds the digits as a view, the implied unit text, and the Hz buffer itself. The digits view points into that buffer, so the buffer has to live in the struct. A local array would leave the view dangling once the function returns. `spelled_entry` then zero-pads those digits to `window_entry_size` in a `freq_field`. `frequency_hint` formats its advice from `spelled_entry`, so the message and the public answer cannot drift apart. I prefer this to keeping a second copy of the padding logic or exposing the raw struct: callers want an entry, not parsing internals. The hint prints the entry with `%s`, so I still need to check that `freq_field` has room for a terminating zero past `window_entry_size` characters and that value-initialising it leaves that byte zero.

The edge cases should behave exactly as before. If every digit is a zero after the three trailing ones are dropped, `digits` is empty, and the old code gave no hint in that case. If there are more digits than `window_entry_size`, `out.digits` is never set, so it also stays empty. The checks that fail early (non-decimal parts, a trailing point with no fraction, more than 32 characters, non-zero digits past the unit's shift, no trailing "000") return the struct with empty digits. That means empty digits is the one signal for "not a respelling", and `spelled_entry` returns an all-zero array for such fields.

To find the faulty token, `read_tokens` sets `out.read = t` at the top of each loop pass. When a fault returns from inside the loop, `read` counts the tokens read before the faulting one. On a clean run it probably ends at the last index rather than the count. The header comment ties it to faults only, so that is fine. `list_tokens` splits with the same `skip_blanks` and `is_token_space` the parser uses, up to `most` tokens, and reports in `end` where the last one ends (0 if none). That lets a caller replace one token's bytes in place. The header needs `<vector>` for its return type.

Capture gets the same treatment. `capture_from_line` takes a plain progress callback and returns a `stream_input`. It checks hung_up before a read failure, as the old code did, and records skipped noise only when neither happened, which matches the old early return. The terminal-facing `capture` keeps the "waiting" note and calls `end_line` or `finish` depending on `in.failure`. `read_stream_input` just returns its result. The stream header needs `line_port` and `<functional>`.

Tests should pin these down:
- `spelled_entry` gives "476425" for "476.425", "476.4250", "476,425", "476.425MHz", "476425kHz" and "476425000", and gives empty for "476.4251", "000000kHz" and plain "476425".
- The hint text stays unchanged for those inputs.
- `parsed_list::read` matches the faulting token's index.
- `list_tokens` returns the right views and `end` with trailing blanks and with fewer than `most` tokens.
- `capture_from_line` produces the hung-up and noise messages.